The text output drops pages today. An empty page is never written. A page is also skipped when its key matches the last page written, unless the caller passes the "always" flag. A record of what the player saw should contain every page event exactly as it happened, so the stream can be trusted and replayed.

Right now TextOut::page takes a key and an `always` flag. It keeps lastPage_ so that a page still showing under a menu is not written a second time. It also returns early when the text is empty. Each caller has to choose a key and decide when to force a write, and any mistake there quietly loses output. I'd rather the writer emit every page it is handed, including empty ones. Any judgement about whether a page is "the same" belongs with the caller, if it is needed at all, and not in the output layer. So the signature becomes just the stamp and the text, the dedup state goes away, and the only remaining guard is `out_` being null.

Every caller of page has to drop the key and flag arguments. I still need to look at each one, probably the menu and click-wait paths, to check whether it relied on suppression and would now write duplicates. A test should check three things: two identical consecutive pages produce two "page" lines, empty text produces a line with empty "text", and nothing is written when the stream is null.